Configuration mistakes in the terminal table are thrown as plain standard-library exceptions. Examples are an unknown time zone, an empty group name, a group name containing ';', or "*" used as a group. Because of this, the rest of the collector cannot tell a user's bad input apart from an internal fault. Bad input should be reported as an input error, the way URL and schedule checks and dashboard refusals are being reported, with the same messages as today.

Today ResolveZone throws std::invalid_argument when KnownTimeZone finds no match. CheckGroupName throws the same type in three cases: the name is blank or only spaces and tabs, it contains ';', or it is exactly "*". The neighbouring config code has the same habit in CheckUrl and ParseEvery, and the dashboard's revoke handler throws std::runtime_error for a refused change. So a caller can only catch broad standard types. A user-input mistake and a genuine bug then look alike, and the dashboard probably cannot pick the right response for each. The project's failure header offers InputError, which the other files are moving to, so I use it here rather than keep std::invalid_argument and sort things out at each catch site.

The message texts stay word for word, including the IANA hint pointing at /usr/share/zoneinfo. Only the thrown type changes. The <stdexcept> include goes, and collector/base/failure.h comes in. I also move the time_zone include into sorted order. Catch sites that still catch std::invalid_argument probably need a look, depending on whether InputError derives from it. Tests should check that each bad group name and an unknown zone raise InputError with the exact message, and that valid names still pass through unchanged.